When the first IPv6 row shows up, the connection lists widen their address columns to fit the longest possible IPv6 text. Short addresses like "::1" or "fe80::1" then sit in oversized columns. The columns should widen only as far as the longest address actually shown so far.

Right now SetAddressColumns measures a fixed 39-character string, and WidenAddressColumns flips a one-shot atomic flag. The first IPv6 row to arrive grows every address column to that worst-case width, and later rows never change anything. Most real IPv6 texts are much shorter, so space is wasted. The call sites in this monitor already build the local text, and the remote text for TCP, so I can compute them once before widening and pass the longer length. WidenAddressColumns is called from worker threads, and GetStringWidth probably has to run on the user-interface thread. So I'll measure digit strings for every length up to INET6_ADDRSTRLEN ahead of time, in SetAddressColumns. Then WidenAddressColumns does a compare-exchange loop on the longest length seen and widens only when a new text is longer.

Edge cases: UDP rows have no remote text, so I use an empty string and the local length decides. Lengths beyond the table are clamped. A user who narrows a column keeps that width until a longer address arrives. The other callers, the table list view and the packet monitor, need the same argument. A test should check that a short IPv6 row gives a narrow column, that a longer one widens it, and that a shorter one after that leaves it alone.